Clicking the tick column's header ticks every row that has a Port ID, but a row whose Port ID cell holds only blanks or tabs is ticked too. Elsewhere such a row already counts as having no Port ID ("Please specify a Port ID for selected row 2"), so the header should skip it. A real Port ID with stray blanks around it should still be ticked.

The header click probably decides "has a Port ID" by whether the cell text is empty. So " " passes, and the existing test row "blank Port ID counts" even pins that behaviour, expecting row 7 to be ticked. That disagrees with the run-cycle validation, which treats a blank Port ID as none. The root cause is that each place reads the raw cell text its own way. I want one accessor on the table that returns the Port ID with the white space at its ends removed. I will declare it next to rowCheckBox. The header click, validateDriveSelection, the command-line builders and the log names should all go through it, since no tool ever receives those outer blanks.

I trim only the ends and do not simplify the whole string. A Port ID like "1:0 :0:0" stays distinct, and letter case still makes IDs differ. In the header-click test I replace the old row with two new ones. The first is " \t" alone, which leaves row 7 unticked. The second is " 1:0:0:0 ", which is still ticked, so trimming does not swallow real IDs.